The updater reads the update list it downloads without checking that the author signed it, even though the files the list names are checked. Because the list ties each file name to its version and checksum, a changed list could present an old build as new, or a file under another file's name. I want the updater to refuse any list whose signature does not match, before reading any of it. The user should get a clear critical message naming the list, and the check should end as failed.

Today, in `Updater::check`, a successful download of the list goes straight into `RunStep`, which opens `listPath` and parses it. Only the files the list names are checked against their `.sig`. In the tests, the fixture's list helper serves just `VKDRZUpd.txt`, and the window tests' `publish` does the same. So nothing signs the list because nothing reads a signature for it. The gap matters because the list is what binds a name to its version and checksum, so a signature on each file alone cannot catch a list that pairs them wrongly.

I'll call `signedByAuthor(UpdateListFileName(), listPath)` right after the download succeeds and before the read step. On failure I delete the downloaded list, clear the banner and call `m_hooks.showList` if it is set, as the download-failed path does. Then I show `UpdateBadSignatureText` with the list's name as a critical Ok-only message and return `Failed`. Reusing the same helper and message as the per-file check keeps one code path and one wording, instead of special-casing the list.

The tests then have to sign the list. In this fixture I'll add a `serveList` that serves the bytes and their `.sig` together, and switch the bad-version and empty-list cases over to it. In the window tests, `publish` goes through the signing `serve`, and every `Update` that fetches a list gets `updater().publicKey = key.publicKey()`. For that reason the splash nothing-new case builds an `Update` directly instead of calling `RunUpdateWindow`. Two cases need pinning down. The first is a list that offers a newer `VelkaKDRZ.BIN` while the `.sig` on the server still belongs to the earlier empty list. The second is a `.sig` served empty. Both must show the bad-signature message and return `Failed`, and nothing from the list must be acted on. The server-down checks that follow should still behave as before.